Picking up a call while another call is already active gives the user no localized explanation. A translatable message is needed for this situation. Language files should be able to supply its text like every other message, so users see it in their language.

Localized messages are declared by key in kMessageKeys, an std::array sized at 101, with the comment saying the keys are listed in the order a language file is read. The list currently ends with the socket messages (MSG_SOCKET_TIMED_OUT, MSG_SOCKET_UNREACHABLE, MSG_SOCKET_CLOSED). There is no key for refusing a call pick while a call is already on, so that case cannot get translated text.

I'll append MSG_CALL_PICK_WHEN_ON at the end and bump the array size to 102. Appending keeps every existing key in its position, which matters because reading is order-based and existing language files should keep lining up. The explicit size has to be at least the initializer count. Still to do: give TMessages a matching member or accessor (probably, depending on how it maps keys), add text to the language files, and use it at the call-pick site. A test should check that the new key loads from a language file and that earlier keys keep their positions.